Every config key is still spelled out by hand in the YAML writer tests: the random record generator fills each field by name, and the helper that builds the JSON for the PyYAML comparison lists every key and nested record. When a key is added, nothing forces anyone to update these lists, so a new field could go untested by the random round trip and the PyYAML check. Both tests should cover every key the config defines, nested keys included, without being edited each time. A few over-long lines in the file should also be wrapped.

Right now `RecordGenerator::Next` assigns each field one by one: the two white-list `regexs`, the two flags, `dirs`, `output_format`, `base_image`, a braced three-text `base_nfs_server`, `tmp_dir` and `AI`. `asJson` hand-builds a nested `nlohmann::json` with the same names and nesting. The writer, the decoder and the fuzzer have their own copies of this list too. They are being moved to walk the shared key table in `config/keys.hpp`. The tests are then the last place where a new key could be forgotten, and because the tests are what check the writer, they must not lag behind it.

So both helpers walk `Keys()` as well. Each entry gives me a `name`, a `depth`, a `kind`, a mutable accessor `field` and a const one `Field`, and each accessor returns a variant of typed pointers. In the generator I skip entries where `field` is null, which are the record keys. I visit the pointer and use `if constexpr` on `bool*`, `std::string*` and `std::vector<std::string>*` to call `coin()`, `text()` or `texts()`. This mirrors the loop the fuzzer now uses, so the two stay alike. I could instead keep the hand lists and add a count check against the table. That only catches a missing key, not a misnamed or misnested one, so walking the table is the better fit.

For `asJson` I go by `depth` and `kind`. A `KeyKind::Record` entry creates an empty object under its name in the top-level result and remembers a pointer to it. Entries at depth 0 go into the top-level result, and deeper ones go into the remembered record. Leaf values are assigned through the const `Field` visit, and `std::monostate` is skipped. This relies on the table listing each record just before its own keys, which the decoder also assumes. A nested key before any record would dereference a null pointer, so the table order is worth a look if that ever seems possible. Keeping the record as a pointer into `out` is fine because the map nodes do not move when later keys are inserted.

There are some edge cases. If a new field type appears, the generator's `if constexpr` chain leaves it at its default without any error. `asJson` assigns any non-monostate pointer, so it would fail to compile if JSON cannot hold the type, and that would at least point at the gap. The order in which random values are drawn now follows the table rather than the old statement order, so a given seed may produce different records. The round-trip test compares each record with itself after writing and reading, so it depends on no particular values. The default JSON object keeps keys sorted, so the comparison with PyYAML's output does not depend on insertion order either.

The UTF-8 refusal test expects the message `yaml: base_nfs_server.mount_point: text is not valid UTF-8`. The writer now takes that path from `KeyPaths()` instead of joining a record name and key itself. The test is unchanged apart from wrapping, so it pins that the dotted path still comes out the same. The new code needs `<type_traits>` and `<variant>` alongside the keys header.

The tests that matter are the existing ones: random records read back unchanged, the PyYAML comparison against `asJson`, and the UTF-8 case with its exact field paths. I also rewrap the long YAML text case rows, the `mount_point` lambda and the `EXPECT_EQ` message line so they fit the line limit without changing any case.